The synth command writes the filter and the achieved level and group delay, but it says nothing about whether the filter will clip in the box. It also cannot show what the filter does to an actual measurement. Users have to carry the filter elsewhere to learn either. After synthesis I want the peak coefficient reported every time, and a headroom warning when it would clip. I also want an optional measured level and/or measured group delay to be combined with the filter's response, with the predicted result written to a file (`--predicted`, `--predicted-delay`).

Right now `Run` synthesises into the workspace, writes the requested curves, and returns `kExitOk` once the achieved delay is written. The filter coefficients are sitting in `ws[filterId].Slot(1).points` at that point, and the profile tap count and sample rate for the chosen variant are known. So everything needed to judge headroom and to evaluate the filter at arbitrary frequencies is already at hand. Nothing uses it, and the run ends without any statement about the filter's peak.

I'll put the final step in a small `Predict` helper and have `Run` return its result. The tap count and rate come from `profile.roomTapCount`/`roomSampleRate` or `eqTapCount`/`eqSampleRate`, depending on `room`. The headroom check goes through `FilterHeadroom` and `HeadroomMessage`, which I expect the predicted-result header to declare; I should confirm that. The peak is printed to stderr with `fprintf` in every case, and the UI message only appears when `Clips()` is true. A separate "predict" command would mean re-reading a filter file and asking again for n and fs. Doing the work here means the same profile values that built the filter are used to evaluate it. Measurements are read with `ImportLevel` and `ImportDelay` from the correction-inputs header, so any importable file works, the same as in `correct` and `smooth`.

Some edge cases. `PredictLevel` and `PredictDelay` only keep measured points in (0, fs/2], and `AddAt` pairs points by exact frequency, so a measurement that runs past Nyquist gives a shorter output. That is acceptable. The delay prediction adds back the bulk delay of n/(2fs) in ms, which is why it needs the tap count. `--predicted` and `--predicted-delay` each need their measured option through CLI11's `needs`. Giving `--measured` alone still computes the prediction and then throws it away; that costs some work but does no harm. A write that fails the writability check returns `kExitRefused`, the same as the other outputs. I also need the includes for `<cstdio>`, the correction inputs, and the predicted result, and the build has to pick up the new source.

Tests should cover several things. A plain synth prints a line starting "peak coefficient" on stderr. A predicted level equals the measured value plus `FilterLevelAt` at each in-band frequency, and out-of-band points are dropped. A predicted delay includes the n/(2fs) bulk. `--predicted` without `--measured` is a usage error. An unwritable predicted path gives the refused exit code. An existing synth run without the new options should still write the same files, and only the stderr peak line and any headroom message are new.